Sizing the spectrum arrays for a large picture zero-fills gigabytes in one go for each array, and Ctrl+C, SIGTERM or SIGHUP is not noticed until that finishes. Sizing should respond to an interruption promptly, so that the run ends quickly with nothing written.

SizeSpectrum first allocates the fresh vectors and swaps them in where capacity falls short. Then it calls resize(count) on each real and imaginary part per channel. For a big picture, each resize zero-fills a very large block without a break, so an interrupt request sits unseen until every channel is filled. Elsewhere, the blur and smear loops are starting to check InterruptRequested between rows and columns. Here I want the same thing: grow each part in slices of 1 << 22 elements, check between slices, and return false when an interruption is requested.

Shrinking still happens in a single resize, since it costs nothing. An early return leaves the arrays at sizes that match no count. The comment has to say so, and callers probably treat false as a failure already, but that needs a look. A test should pin down that a normal call still yields exactly count elements in every part.